Restoring a chain where the differential comes after every log fails today. The last log, which was meant to recover the database or leave it on standby, is refused by SQL Server as too early, so the run ends with an error and the database is left restoring. Everything those logs hold is already restored. The run should skip them as not needed, then still bring the database online or to standby as the user asked, and succeed.

Today sqlBuildRestoreStatement always writes " from " and the devices after the name and items, then the recovery clause. writeRestoreRecovery emits ", RECOVERY", ", NORECOVERY" or ", STANDBY=N'…'" with the leading comma built in. There is no way to express a RESTORE that reads no backup. So when the recovering log turns out to predate the database's point (message 4326), the only outcome is a 1914 failure with SQL Server's text, and the database stays in the restoring state.

I want the restore path to follow the skip by asking SQL Server to end the sequence without a backup: RESTORE DATABASE [name] WITH RECOVERY, or WITH STANDBY=N'undo'. Rather than adding a separate builder, I treat a null deviceListP as "no backup". The builder then writes the recovery clause after " WITH " and returns, skipping devices, transfer options, moves, REPLACE and the stop clause. That means writeRestoreRecovery takes its separator as a parameter: ", " on the normal path, " WITH " here. The normal output stays the same. A small CSqlApi::RecoverSqlDatabase fills a plan's statement and reuses RestoreFromPlan, so logon, cancel and message handling stay shared. Logs the user named, and a last log with a time or mark stop, still fail with 1914, since ending there would be a different outcome than asked.

The unit test should pin the exact text for both recovery and standby. It should cover bracket escaping of "a]b" and quote doubling in the undo path, and check that the emulated server's parser reads an empty device list and the right recovery kind. The end-to-end test should expect exit 0, two skips, the right status and unchanged sums.